When a file on the shared folder ends before the size this computer expects, the read already fails with an error naming the file. But the message only says that so many of so many bytes could be read. Users are left with no idea why it happened or what to do. A short file almost always means the computer is seeing an old cached view of a file that has been replaced, for example after a backup was restored. The message should explain that, give the expected and actual sizes, and say how to fix it: wait a few seconds, or remount the share, ideally without attribute caching, with a pointer to the README.

Today, in readFileContent, a read that ends early is first handed to whyCutShort. If that gives no explanation, it is refused with "solo se han podido leer X de sus Y bytes". Files on the share are replaced by a rename, so a file that is already open keeps its length. A file shorter than the size this computer was told is therefore a different file than the one it believes it has, most likely a cache's older view of a replaced file. I want the message to say exactly that: "este ordenador cree que mide N bytes, pero solo ha podido leer M". It should also mention the caché and an old copy of a file that se ha sustituido, and give restoring a backup as the example. The remedies are to wait a few seconds (up to 20 with sshfs defaults) and retry, or to close TALVO and vuelva a montar la carpeta compartida, pointing to the README for mount options. The size and got arguments swap order relative to the old text.

The other two faults stay a generic read error: a read that fails outright, and a short read followed by a failure. Only a short read that simply ends gets the new explanation. The test in failedOrShortReads needs a second column listing fragments the error must contain. The failing rows expect "error de lectura". The "short, then ends" row expects 22 and 11 bytes, since the fixture is 22 bytes and the fault delivers half, plus each phrase of the advice. The existing check that the error names lista.txt stays as it is.